Running a filter command on a layer for the first time does more work than it needs to. The layer's pixels are first copied in full to keep an undo snapshot, and then the filter makes its own pass over them. On large layers this extra full copy is a real cost for the editor and for the command-line tool. Filters that can read from one image and write into another should need only a single pass. The outcome for the user must not change in any way. Results, undo, redo and failure behaviour must stay byte for byte the same, and views must keep showing the same layer.

Today `FilterAction::execute` handles a first run on the active raster layer in four steps. It clones the layer's pixels with `cloneOf`, keeps the clone as `snapshot_`, records the layer index and then calls `applyTo(*layer, false)`, which filters the layer in place. That costs one full copy plus the filter's own pass. Many filters, such as the blurs and the tone adjustments, already have an `applyFrom(source, dest, ...)` form that reads one image and writes another. For those filters the copy is wasted work.

My plan is to let the layer's current memory become the snapshot directly. I ask the store for fresh memory of the same shape, swap stores so that the layer's `ColorImage` object stays the same, and have the filter write into the fresh memory while it reads from the snapshot. Views hold pointers to the layer's image object, so that object cannot be replaced. Only its store is exchanged. I gate this on `filter_->readsSeparateSource()`, and filters that must work in place, like the step filter, keep the clone-then-apply path. I also turn `applyTo`'s boolean into a `Source` enum, because the fused preview path and the new fresh-store path both read from the snapshot but need different clean-up.

The fresh memory starts out uninitialised, and the filter only writes its processing rectangle. Every pixel outside the limit therefore has to be copied from the snapshot afterwards: whole rows above and below the limit, and the left and right strips of the rows in between. Pixels inside the limit but outside a feathered mask are probably taken care of by the filter's masked blend against the source. That needs checking per filter, and the test has to cover it. Row padding matters too. `exportPackedBitmap` is what gets compared, but I still want a width like 13 so that rows carry padding, which shows that the row arithmetic in the copy is right.

Failure handling is subtle. If the fresh store cannot be allocated, nothing has happened yet and I can return 0. If the filter fails part way through, the layer holds half-written new memory, so I swap the snapshot back in, then drop it and reset `layerIndex_`. The layer gets its untouched bytes back and the action records nothing. The ordinary copying path needs the same clean-up, because until now a failed apply left a stale snapshot behind.

For tests I want a matrix of filters (invert, levels, blur, gaussian blur and step) against several selections: none, a rectangle, a rectangle on an offset layer and a feathered coverage mask. Each case should run the command and compare the result with filtering a clone in place through the same `selectionOnLayer` mask and limit. It should also check that the layer's pixel object pointer is unchanged, that the history state's byte size equals exactly one image, and that undo restores the original bytes and redo restores the result. A second test forces an allocation failure with `platform::failNextAllocations(1)`. It also uses an invert subclass that writes its output and then returns 0. In both cases the bytes and the object must be unchanged, there must be no snapshot, no history entry and no modified flag. After that, swapping in a working filter must still execute and revert cleanly.

Beyond this, `FilterAction`'s header needs the new method and enum. The fused preview call sites move from `true` to the enum value. A benchmark of the full command, run across thread counts, would show the gain.